The texture page and stage-switch functions sit in a `builtin` namespace and carry the game-facing script names, such as `texture_set_interpolation`. That clashes with how the rest of the engine names its C++ API. They should follow the engine's usual Subsystem_Verb naming, and every caller and test should use the new names, with behaviour unchanged.

Right now the texture header declares `namespace builtin` holding `texture_exists`, `texture_set_interpolation`, `texture_set_repeat_ext`, `draw_texture_flush` and the rest. The texture source defines them in that namespace. These are really the texture module's own entry points and only take numbers the way game code passes them, so I'm giving them engine-style names: `Texture_SetInterpolation`, `Texture_SetStageRepeat`, `TexturePage_Exists`, `Texture_FlushAll` and so on. I'm also dropping the namespace. The handlers live elsewhere, in draw_device_builtins.cpp, which probably calls these, and I still need to check it. The error strings inside `Texel` keep the script names like "texture_get_texel_width:", because users see those.

Nothing about behaviour changes. Interpolation and repeat still go through the sampler cache, and only at flush. The stage-bounded variants still ignore out-of-range stages. So the batch test only needs its calls renamed. It should still pin down that setting interpolation to 0 and then back to 1 dirties nothing, and that stage 2 wraps while stage 1 stays clamped. The texture tests get the same renames.